The test helpers depend on guesswork and on Wine internals. To check that nothing was launched, a test sleeps for a fixed pause (1500 ms by default, 800 in some tests) and then reads the recorder log. That is slow on fast machines and can miss late lines on slow ones. Screenshots go to a folder beside the build and depend on a Wine-only export, and every test run produces them. I want the "nothing more was started" check to finish as soon as it can be trusted, and screenshots to be taken only when a user asks for them through MARLOWIN_SCREENSHOTS.

Today `RecorderLog::settle(pauseMs)` sleeps for the time the caller gives, 1500 ms unless told otherwise, and then returns `read()`. The tests that use it, such as the bad-package cases that call `settle(800)`, are really asserting that nothing was started. A fixed sleep only approximates that. If the machine is loaded, a late recorder process may write its line after we have read. If the machine is quiet, we waste most of the pause.

The better signal is to start a recorder process of our own, with a recognisable argument, and wait for it through `RunCommandLine` with a generous 10000 ms limit. Anything the program under test started earlier has had at least as long to write its line as our witness had. The witness leaves its own line in the log, so `read()` has to drop it. Filtering inside `read()` is simpler than filtering in `settle()`, because `waitFor` and the other callers then never see it either. I match on the command line ending with the marker text and erase those entries before the stable sort by creation time. Matching on the suffix is deliberate: the recorder's command line probably carries its full path in front, and the recorded quoting may differ. One edge case matters here: a command line shorter than the marker must not be compared, so the length check comes first.

The signature loses its argument. Every caller passing 800 has to change, and the header comment needs rewording. The big-noise test can now also use `settle()`: it should confirm that exactly one line, its witness "last-of-many", appears. That proves the whole 50 MB file was read and that nothing stray was launched.

For `CaptureDisplay`, the current code looks up `wine_get_unix_file_name`, creates a screenshots folder next to the bin folder, and frees the Unix path with `HeapFree`. Instead I read `MARLOWIN_SCREENSHOTS`. If it is unset, or its value does not fit in `MAX_PATH`, the function returns without capturing. If it is set, the value is a Unix folder. I build the Windows view of the target file by putting "Z:" in front and turning slashes into backslashes, so that a stale picture can be deleted. This assumes Wine's usual Z: mapping of the Unix root, which probably holds but is worth a look. Before capturing I add a short 400 ms pause so that X has shown the latest painting. This is the only guessed wait left, and it only runs when capturing was asked for.

The tests should pin down four things. `settle()` on an untouched log returns empty. A real launch before `settle()` is counted once, with the marker absent. `waitFor` never counts the marker. With the variable unset, no file is produced.